Scripts that write to their data file never learn when the writes fail. A full disk silently drops the values, and closing the file reports nothing. WriteData and closefile should report failure to the script (return -1), and the user should be told why. A file left open at shutdown should not lose its errors silently either.

Today ScriptDataFile::Write ignores what fwrite returns and gives true for any known type. So the script's WriteData gets 0 even when the bytes never reached the disk. Close calls fclose and discards its result, and fclose is where buffered data actually gets flushed, so a full disk most likely shows up there. The destructor just calls Close. I need Write to tell three outcomes apart, because an unknown type must still throw kInvalidCall while a failed write should return -1 like an unopened file. A bool can't carry that, so I'll use a small enum. Close will return an optional reason. I check ferror before fclose and fclose's return after it, and capture errno right after fclose for strerror.

On the caller side, closefile shows the reason through host().ShowMessage and returns -1. The destructor has no host to show a message on, so it prints to stderr. Closing a file that is not open returns nothing. Tests should fill a small or full device and check that WriteData or closefile returns -1, that an unknown type still throws, and that a normal close returns 0.